Long operations such as building a new game from a zip are cancelled through a shared list of booleans: Cancel appends an entry, and the operation checks whether the list is empty. That is an awkward contract that every caller has to know. Cancel should instead plainly stop the running operation, and every user interface should handle it the same way.

Right now `QtUserInterface::progressSetCancelHandler` takes a `CancelList *` (a `QList<bool>`) and passes it on to the progress window. `ProgressWindow::cancelCommandClick` appends `true` to it, and `isCancelled` treats a non-empty list as cancelled. The scripted test interface appends the same way. The meaning lives only in a comment next to the alias, and the operation object offers nothing typed to stop it. I'm switching the interface method to take an `OperationProgress *`. Cancel calls `stop()`, and polling reads `isStopped()`. Null still means there is no cancel target, which the interface comment now states.

Every override has to follow: the Qt, terminal, scripted and null interfaces, plus `ProgressWindow`'s member and setter, each including the `OperationProgress` header where it calls into it. The interface header now only forward-declares `OperationProgress`. Tests should check that clicking Cancel, or the scripted cancel at a set item, makes `isStopped()` true, and that a null handler is harmless.